The command-line tool can simulate recordings, but it cannot list a local store or report on a measurement the way the viewer does. A user needs a list of a store's measurements, newest first, skipping the profile folder "Perfil". Each one should show its name and date exactly as the viewer's tables show them: the name before the first "-", and the creation date followed by the time taken from the name's stamp. Output from the tool and the viewer must agree.

Right now the layout helpers can only find measurements among the sub-folders of a location. For names, the only logic is inside renomearExposicao, which splits the exposure name at "-", skips empty pieces, keeps the first one (or the whole name when there are none) and appends a new stamp. The viewer probably has its own copy of the shown-name, shown-date and ordering rules. A new list command would then need a third copy, and the copies could drift apart.

I'll pull the name rule out into nomeMostrado and have renomearExposicao call it, so both go through one path. dataMostrada follows the same split. When there are fewer than two pieces, or when the last piece does not parse as yyMMddHHmmss, it returns the creation date unchanged. Otherwise it appends " HH:mm:ss". medidasDoArmazem lists the root's directories sorted by QDir::Time, drops "Perfil", and keeps those that pass ehMedida. I'm not building on medidas(), because it relies on subpastas, whose order is probably not by time.

The header needs declarations and comments for the new functions. The CLI list command should call them, and the viewer's table code should be checked so it uses them too. Tests should cover these cases: a name with no "-", which keeps the whole name with the date unchanged; names with leading or doubled dashes; a last piece that is not a valid stamp; a valid stamp giving " HH:mm:ss"; "Perfil" being excluded even when it looks like a measurement; and newest-first ordering. renomearExposicao's output should stay the same.